The downloader page depends on the entire main-window interface. Its tests have to fake about twenty members they never use: ribbon edit boxes, format groups, conversion labels and progress bars, the video editor and the tray tooltip. Adding a link means typing into the ribbon URL box, and the page decides for itself whether that box is cleared.

The page should rely only on what it actually needs from its window. It should take a link as plain text and report whether the link was handled. Its toolbar actions should be reachable the same way the ribbon reaches them.

This would make the page easier to test and less tied to the main window's layout.

Right now the test fixture's CPageMainWindow implements all of IMainWindow. Most members return null or do nothing: UpdateCommandBars, UpdateEditorTab, EnablePageTabs, SetOpenVideoEditor, ConversionLabel/Progress/Button, OutputFolderEdit, FormatGroup, SetTrayToolTip. The useful parts are few. There is a real CRibbonEdit behind UrlEdit, which tests fill before calling AddLinkFromRibbon, and they then check whether the box emptied. There is also a state word, which tests set to kStateConverting to make Convert refuse. The fixture also carries a StopRequest atomic and pane text stubs. To take part in these tests, the page has to reach into the main window's ribbon widgets.

The cause is that the page talks to its host through an interface built for the whole application. That makes the page hard to isolate. It also hides what the page really asks of its window, such as handing a file to the converter, exporting audio, or showing an output folder. The current fake cannot record any of those.

I'll give the page a narrow host interface, IDownloadHost, in web/DownloadHost.h. It covers only the window and profile manager, IsConverting, OpenInConverter, ShowConverter, ExportAudio, ShowOutputFolder, ClearPanes and ApplyVolumeToConverterPreview. I could keep IMainWindow and simply stop calling the ribbon members, but then every fake would still need the full set of stubs and nothing would stop the coupling from creeping back.

The ribbon URL box moves out of the page. The page's entry point becomes AddLink(text), which returns a bool. The main window reads its own edit, calls AddLink, and clears the box on true. The toolbar actions (delete, move up, move down, stop/wait) go through OnCommand with the command ids, so the ribbon and the tests share one path.

The meaning of that bool matters, because the box behaviour now depends on it. Answering No to "Link already exist. Redownload it?" keeps the old row but still counts as done, so it must return true. A chain of further links that ends in a cancelled dialog still returns true, with one row added. "not a link" must return false and show "Invalid link.", so the box keeps its text. A page where nothing is found shows "Service not detected!" and returns false.

The converting check becomes a plain bool in the fake. Convert must still refuse with "You can not add files to converter during conversion process." when IsConverting is true. The stop-request atomic no longer belongs to the host, so I need to check where the page now gets its stop signal. Beyond this file, the main window has to implement the new interface and keep its ribbon handler clearing the edit on success. The command-id dispatch has to reach the page's OnCommand. Other callers of DeleteTasks, MoveUp, MoveDown and StopOrWait, and of the old interface members, probably need updating, and I need to decide whether those methods stay public.

The tests should pin down AddLink's return value in each of those cases, including the pasted-page analysis path. That path should still return true, produce one "Harbour walk" row, and show the expected progress title and status. The OnCommand paths must reproduce the old results: the delete test still asks only once for a file two rows share, the move order comes out as "b, C, a" and then "C, b, a", moving the last row down does nothing, and stop/wait swaps waiting and stopped after asking about a downloaded file. The fake also records converted paths, converter shows, exports, volume handovers and the output folder, so later tests can assert on what the page asks of its host.